The session object mixes recorded game data with state that belongs only to the screen: whether a field press was seen, the field trail and highlight, and sheet scrolling and loading flags. Because of this, every file command (save and load session, team files, ASCII export, event import) has to reach in and reset pointer state before opening a dialog. Changing sport also has to wipe the field view. The session should hold only data, with view state kept by the panes, so that file logic stops depending on mouse handling.

Today `saveSession`, `loadSession`, `saveTeamFile`, `exportAscii` and `importEventSequence` each set `s.field.pressSeen = false` before asking for a file. The point is to make a button release left over from the dialog harmless. Their tests set the flag first and check that it is cleared. Loading also uses `s.sheet.loading` and notifies the sheet with "sheet:append". `changeSport` clears `field.highlightOn` and the trail, and deleting an event adjusts `sheet.topIndex`. All of this is presentation state living on `Session`.

I am moving the field pane's state (press and button tracking, trail, drag path) into an object the pane owns, passed beside the session to `fieldPress`, `fieldMove` and `fieldRelease`. A stray release with no seen press is still ignored, so the guard survives. It becomes the pane's job to drop `pressSeen` around a dialog, and I still need to check where the UI does that. The file functions lose their reset lines, so these tests only need the lines that set and check `pressSeen` removed. The missing-file test then reduces to "the snapshot is unchanged". For loading, I drop the loading flag and send a single "sheet:reset" after the whole block. The sheet can then rebuild itself from the events, with no incremental append mode tracked in the session.

The tests should pin down several things. Save-as then load gives the same file. Exactly one "sheet:reset", one "comments" and one "players" notification are sent, along with the six titles. The clock is stopped and the recording holds nothing pending. A failed load changes nothing in the snapshot. The other suites change alongside this: ChangeSport stops checking field state, DeleteEvent stops checking `topIndex`, and the field pane tests use the pane object.